The benchmark harness can time PDF-to-images conversion and text extraction, but it has no way to measure locking a PDF with a password or unlocking one. These operations should be benchmarkable under the "lock_pdf" and "unlock_pdf" names, so their performance can be tracked alongside the other PDF commands.

Each command in this file is a `vantory::bench::Registration` holding a name and a lambda that takes `Inputs` and an output `Folder`. The lambda loops over the inputs and calls a static `vantory::PDFProcessor` method. Both `lockPDF` and `unlockPDF` also take a password, which the other commands never needed. I could hard-code a literal in each lambda, but then the two could drift apart, and unlock would fail on files that lock produced. Instead I am putting a shared `vantory::bench::password()` accessor in a small header of its own and including it here, so both commands use the same value.

The main edge case is that `unlock_pdf` probably needs inputs that were locked with that same password. Whatever feeds the harness its inputs still needs a look to confirm that. A test should check that both names are registered and that a file locked by one command is unlocked by the other using the shared password.